Our receiver takes operations from several sending databases, but the apply step treats the temporary log as if it had one source. Two senders can each have an operation with the same id and database, and then they collide: one can delete or mark the other's row. The step also never notices conflicts. An insert finds the row already there, an update or delete finds it missing, or the receiver changed a value since the sender read it. The sender then overwrites silently, or the operation just fails.

Operations should be told apart by sender. These conflicts should be detected and recorded. Each one should be resolved by a rule per sender and table: the sender wins, the receiver keeps its row, or the operation is held for an operator. An operator should be able to apply one held operation later, and a run should end with a summary of what happened.

Today `ReplicateData` selects `dd_tmp_log` left-joined to its values, ordered by `ID, DD_REPL_DB`. For each operation it builds an `apply::TApplyStatement` as it walks the value rows, binding every `NEW_VALUE` it finds. It then calls `rows.Apply`. The delete and mark statements in the row applier match on `id` and `dd_repl_db` only, and a failure sets `not_COMPLETE=1`. Nothing in `ReplicateData` reads `OLD_VALUE`, so the code has no idea what the sender expected to find. An operation's identity also has no sender in it. Once logs from two senders share the table, ids can repeat, and the join, the ordering and the delete/mark would mix them up. The fix starts by adding `SENDER_DB` everywhere the operation is keyed: the count, the select, the join to the values, the `SameOperation` grouping, and the parameters of `FDelete` and `FMark`.

To check for conflicts before writing, I can no longer build the statement while the cursor advances. I first load each operation's values into a vector, keeping new and old values with their typed flags and whether the value changed. I skip `DD_REPL_DB` and `DD_REPL_KEY`. Then I look up each column's reference, hand the values to a conflict book that compares them with the receiver's row, and only after that decide whether to build a statement at all. If the verdict is "row exists" and the sender wins, I turn the insert into an update instead of letting it fail.

An update that carries old values should write only the columns it changed. Otherwise the sender would overwrite receiver edits to columns it never touched. An update with no old values at all probably comes from a file made elsewhere, so it keeps the old behaviour and writes everything. When an update has nothing left to write and the row was found, I just forget the log row rather than run an empty statement. A take-over (`S`) inserts or takes the row over by design, so I never check it for conflicts. It keeps its key matching.

For the outcomes: receiver-wins records the conflict and deletes the log row. Hold records the conflict and marks the log row with a distinct held mark, not the failure value 1. Its message names the kind of conflict, and for a changed row it names the columns whose receiver value differs from the old value. A held operation blocks later operations of the same sender on the same row, through a second map keyed by sender. It also still blocks operations of any sender that refer to the row, through `failedRows`. Failures count as failed; holds do not. When a previously held operation applies, its recorded conflict is settled as applied.

Outside this function, a single-operation entry point sets a filter by sender, id and database, with a rule override, and reruns `ReplicateData`. Before anything reads the logs, they have to be brought up to the current form so older databases gain `SENDER_DB` and the old-value columns. The log viewer needs to filter values by `Db` and `Sender` and offer apply/drop buttons for held operations. The status report needs the conflict counts. At the end of a run I report written, conflicts (sender won, receiver kept, held) and failed.

Tests should cover:
- two senders with the same id and database, both applying independently;
- each conflict kind under each rule, checking the log row (deleted, or held mark and message) and the recorded outcome;
- an update with old values writing only changed columns, while one without old values writes all of them;
- a held row blocking a later operation from the same sender but not an unrelated one;
- applying a single held operation settling its conflict.